After moving through the topic tree, the Load Gateway and Save Gateway toolbar buttons stay greyed out on more topics than they should. Today four topics (704, 235, 26 and 21) leave them disabled. The wanted behaviour is that only topic 21, which the dispatcher tests identify as the terminal, keeps them off. Leaving the terminal should switch them back on. Without this, users are stuck unable to load or save the gateway for no visible reason.

The dispatcher tests currently expect four topics to leave tbLoadGate and tbSaveGate disabled after a click: 704, 235, 26 and 21. Gate state is tied to the dispatch's closing step. That step re-enables the buttons for every topic except those four. The test for a section that ends the dispatch early goes further: it asserts the closing step is skipped, so a disabled tbLoadGate stays disabled. Leaving the terminal is now also meant to enable the buttons. That is probably the same move that makes disconnecting hide mTerminal and drop the terminal route. So the buttons' state no longer rests on the closing step alone.

My understanding is that the diagnostics, actual-calls and CLIP-table sections disable the gates themselves when they are entered. The closing step never has to skip those topics for the buttons to end up right. Topic 21 is the exception, because nothing else re-enables the buttons while the terminal is the chosen topic. I plan to state the new rule in a comment beside the expectation, which becomes "stays only for 21", rather than keep the old list of exceptions.

The early-end test should still pin that later sections do not run and that the dispatch counter stays at zero. It should stop claiming anything about tbLoadGate, so I will drop the closing step from its name. Gate enabling now also happens when the terminal is left, and asserting it there would test the wrong thing. The first test should then check, for every topic, that both buttons are enabled except when topic 21 is chosen.